Code outside the CSV writer, such as the print layout or a caller that walks rows itself, can only get a tape's CSV rows as one whole vector. It needs a way to take those same rows one at a time, parsed exactly as tapeCsvRows parses them, without first building the full list.

Today the header offers tapeCsvRows, which returns every row in a std::vector, and writeTapeCsv, which writes straight to a stream. Internally, the source file already has a forEachRow helper. writeTapeCsv uses it to stream rows without collecting them, and tapeCsvRows probably uses it too. That helper is private to the translation unit, so a caller that wants to process rows as they come has to take the vector. That costs memory on a long tape. I expose a callback form, forEachTapeCsvRow, which takes a const std::function<void(const TapeCsvRow&)>&.

I use std::function rather than a template so the row parsing stays in the source file. That means the header needs <functional>. The function only forwards to forEachRow, so the order and content of its rows match tapeCsvRows by construction. A test should check that, for several tapes (blank lines, lines without a separator, "(%)" functions), the rows it hands out equal tapeCsvRows element for element. It should also check that an empty tape never calls the callback.